The per-volume quality series (quality index, outlier fraction, AOR, the DVARS variants) are each stored as a plain vector of optional doubles, which is probably larger than needed for long runs. I want one dedicated, more compact series type shared by all of them. Every value must read back exactly as set, including missing entries, NaNs and signed zeros.

Today `indexOf` fills `index.series` from a parallel loop by assigning `1.0 - correlation` through `operator[]`. It then copies the steady-state tail, starting at `first`, into a fresh vector of optionals and passes that to `meanOfPresent`. Once `QualityIndex::series` becomes an `OptionalSeries`, element access probably returns a value rather than a reference, so plain assignment stops working. Writes have to go through `set(index, value)`, and the tail is built with the type's iterator-range constructor. `meanOfPresent`, `maxOfPresent`, the fingerprint, the timeseries writer, `volumesAbove` and the `everyNumber` helper all take the new type; the first three iterate it by value and the other three index it.

The parallel fill worries me. Workers call `set` on separate indices at the same time. If the new type packs presence flags for several elements into shared words, that would race, so I still need to check how `set` stores its data. The test should set and push a mix of values, including nullopt, NaN, a float NaN widened to double, negative NaN, `-0.0` and `1e308`. It should read them back from the whole series and from a slice, checking presence, sign bit, NaN-ness and equality. It should also cover `meanOfPresent` and `maxOfPresent` on the new type.